The mock helper's method-call inspection decodes the `GetMethodCalls` reply through a hand-written recursive converter. That converter opens every variant and turns every array, structure and dictionary it meets into generic lists and maps. It is a lot of code to trust for what tests actually need.

Tests mainly want each recorded call's arguments with the types the D-Bus layer already gives them, and dictionary arguments as ordinary maps they can look into by key. The decoding should be direct, so the call list is easy to read and reason about.

Right now `methodCalls` asks the mock for `GetMethodCalls` and gets back one argument of signature a(tav). It passes that argument through the anonymous-namespace `unwrapped` helper. The helper recurses into every `QDBusArgument`, opens every `QDBusVariant`, turns maps into `QVariantMap` with keys coerced to strings, and turns both arrays and structures into `QVariantList`. The loop then keeps the second field of each two-element entry, calling `toList()` on it. Everything about the reply's shape is left to a generic walker and then guessed back from list sizes.

The signature is fixed and known, so I would rather read it directly. I open the outer array, and for each element open the structure, stream out a `quint64` timestamp and a `QVariantList`, and close the structure. Streaming into `QVariantList` already demarshals each variant in the av to its inner value. Basic types therefore arrive as plain values without any help. The one thing that comes out still wrapped is a container argument, which shows up as a `QDBusArgument`. The arguments tests care about in that form are dictionaries, so I convert those with `qdbus_cast<QVariantMap>` and leave everything else as delivered. This drops the helper, the `QDBusVariant` include it needed, and the size check on the structure fields. The early return for a non-reply or an empty argument list stays as it is.

There are edge cases to keep in mind. An argument that is an array of structures, or a bare structure, is also a `QDBusArgument`, and casting it to a map would not give anything meaningful. Before relying on this, I should check whether any mock in the project records such arguments. Nested dictionaries inside a dictionary value would probably also stay wrapped after the cast. Callers of `methodCalls` that expected structures flattened to lists need a look too.

A test should pin down a call made with a string and an integer, checking that they come back as those plain values. It should also cover a call carrying an a{sv} dictionary, checking that it comes back as a `QVariantMap` whose values are readable by key. Multiple calls should appear in order, one `QVariantList` per call, and a method never called should yield an empty result.